When a disc goes into a drive, the desktop offers to open the program and passes it the drive: a device node such as /dev/sr1, a link such as /dev/cdrom, or a cdda://sr0 address. Today the program ignores that argument and always opens the drive the options setting names, so on a machine with several drives it can show the wrong one. Start-up should open the named drive when it is in the drive list, and fall back to the usual choice when it is not. A listed image's .cue or .toc file given as the argument should work the same way.

In this file, DrivePosition finds a drive's place in the list from a handle by comparing HostAdapter, Target and Lun. Nothing turns a path into a list position, so I am adding DrivePositionOfPath. It normalises the argument first. A cdda URL becomes a device node: a bare name like sr0 gets /dev/ in front, and a path that already starts with a slash is used as it is. A file:// URL becomes its local file. Then I canonicalise the result with QFileInfo. That way /dev/cdrom matches its target and "discs/../discs/B.cue" matches B.cue. I compare it with each entry's path taken from a new CdAccess::DrivePath, canonicalised the same way. Comparing raw strings would miss links and relative paths. A path that does not exist has an empty canonical path, and that returns -1 at once, so it never matches an entry that has no path.

Other parts have to change too. The libcdio backend answers DrivePath from its catalog. main passes the first argument that does not start with "-" to the controller, and OpenStartDrive prefers that position only when it is 0 or more. The test should cover a plain path, a file URL and a path with "..", which all select image B. It should also cover a missing file and an unlisted .bin, which both fall back to the first drive.